The settings tests use file helpers whose names do not say that they read and write raw bytes. Beside the settings code, that makes the tests harder to read. The helpers should be named for the byte-level work they do, and every test should use them.

Right now the graph round-trip test seeds orvane.ini through WriteAll and checks the result through ReadAll, calling ReadAll three times. It checks that the loaded graph matches, that Save keeps the expected bytes, and that after SetNewWindowGraph(Graph::Velocity) and another Save the file holds "[Settings]\nGraph=velocity\n" with exactly one "Graph=" entry. The helpers take and return QByteArray, but "All" says nothing about that. A reader could easily think they deal in QString or parse the INI. I want to rename them to WriteBytes and ReadBytes, which state the contract outright. I am not adding wrapper aliases, because two names for one helper would only bring the confusion back.

The helpers are defined somewhere else in the test code, so the definitions need the rename too. Every other test that calls WriteAll or ReadAll, probably the units test and its neighbours, has to move to the new names in the same step, or the build breaks. The test logic stays the same: the same fixtures and the same contains and count checks. The single-"Graph=" assertion matters most, because it proves Save rewrites the key rather than adding a second one.